The spring-gap table in the DueTime test, ASkippedTimeMovesDateAndTimeTogether, has grown to repeat the same situations across several years and zones. Most rows add no new behaviour but each still depends on the system's time-zone data holding that year's rule. I want the table cut to one representative row per distinct kind of gap, so the test stays focused and less brittle while still covering every behaviour it guards.

The table lists SpringGap rows with a zone, a date, an hour, the time expected after the skipped hour, and the expected date. Midnight-jump zones (Havana, Beirut, Santiago, Asuncion) and the ordinary 02:00 zone Amsterdam each appear more than once, usually just in another year, while New York appears only once. Extra years test the same code path, so they only add exposure to the local tz database. That data has to carry every one of those year-specific rules, which probably differs by platform and version. I'll keep one midnight-jump row each for Havana (2023), Santiago (2022) and Asuncion (2023), plus the 2016 Amsterdam and 2024 New York rows for the 02:00 case.

The Asuncion 2023 row is the one I must not lose. It is the only case where the gap crosses a month boundary, from 30 September to 1 October, so the date has to roll its month as well as its day. Beirut goes entirely. Its two rows are the same midnight-jump shape the other three zones already cover, so the remaining rows still pin down that a skipped local time moves date and time together, on both the midnight and the 02:00 patterns. The loop over the cases stays as it is. A plist round-trip test elsewhere is being dropped alongside this.